The icon drawing code in this file does not match the project's formatting style. The switch in ToolIcon packs each case onto one line, and the includes use a blank-line grouping that the formatter does not want. Bring the file in line with the formatter output, without changing behaviour, so that automated format checks pass and future diffs stay clean.

Right now ToolIcon's switch over ToolGlyph puts each case label, its draw call (DrawFile, DrawReports, DrawService or DrawHelp) and the break on one line. The include block also has a blank line between the Qt headers and <stdexcept>. These are probably what the formatter flags. Its configuration likely does not allow short case labels on a single line, and it likely sorts or groups includes so that the blank line goes.

I'll just take what the formatter produces instead of hand-tuning or adding exceptions to its config. Each case becomes a label followed by an indented call and break. The include blank line goes away. Behaviour stays exactly the same: the same four glyphs dispatch to the same functions, and painter.end() and the QIcon return are untouched. No test needs to change. The check that matters is that the formatter reports this file as clean afterwards. Other files may need the same treatment, and that still needs a look.